When a JPEG is saved, IPTC captions or EXIF fields that were edited are silently dropped: the file keeps the metadata markers exactly as they were loaded. Edits to captions, keywords or EXIF fields should appear in the saved JPEG, so metadata work is not lost on save.

Today ExportMetadataMarkers in the JPEG save path is empty. Its comment says the metadata writers are missing from the build, so the kept APP13 and APP1 markers go out unchanged. Any change a user makes to the IPTC list, or to EXIF with ExifPresent set, never reaches disk. A shared metadata module is arriving that declares ExportJpegMetadata(params, savedWidth, savedHeight). It replaces or appends the first APP13 marker, removes it when the list is empty, and rebuilds the first EXIF APP1 while leaving XMP APP1 markers in place. The save side should call that module rather than build markers here, so that load and save use the same serialisers. ImportMetadataMarkers on the load side switches to ImportJpegMetadata in the same way.

I pass bitmap_->Width() and bitmap_->Height() because the rebuilt EXIF probably needs the dimensions of the image being saved, not the source's. Tests should check that edited IPTC records end up in APP13, that an emptied list drops the marker, and that XMP survives with EXIF placed ahead of it.